When another program holds the database file's lock, our statements fail straight away with "database is locked". They should wait a while for the lock to be released. While they wait, the windows should tell the user what is happening, so a stall does not look like a hang.

Today the database wrapper opens the handle, configures it, and runs statements. I have to check what configure() sets now. Since a locked file makes a statement fail with "database is locked" rather than retry, there is probably no effective wait. SQLite's built-in busy timeout would give a plain wait, but it says nothing when the wait starts or ends, and the windows need to know that. So I install my own busy handler, a static waitForLock(void*, int tries) that gets the database object. On the first try it sets m_waiting, starts m_waitClock and raises the notice with true. It keeps retrying until the elapsed time passes a process-wide timeout, 5 s by default.

The static setters let tests shorten the timeout and let the GUI register the callback. The waiting flag must be cleared, and the notice called with false, once the statement finishes. That holds whether the lock is won or the wait gives up. The statement and transaction paths therefore call waitOver() after stepping. I must not send false when no wait was ever announced.

A test should hold a write lock from a second connection, shorten the timeout, and assert three things. The statement fails with "database is locked" after roughly that time. The notice fires true then false exactly once. And a lock released within the timeout lets the statement succeed.